lv-run's --steps limit is held as a 32-bit count, so a run cannot be bounded by more steps than an int32 holds. Long headless runs, especially continuous ones, need larger step counts. --steps should accept 64-bit counts all the way through to where the run stops.

HeadlessView takes the step limit as std::optional<int32_t> and stores it in maxSteps_. Do_Events runs exactly once per step, counts into steps_, and stops the run once steps_ reaches the limit. steps_ is already int64_t, so the counter can go past the int32 range, but the limit it is compared against cannot. The options struct is widening steps to std::optional<int64_t>. Once it does, passing that value into the int32 constructor would narrow it silently and turn a large request into the wrong limit. The fix is to make the constructor parameter and maxSteps_ int64_t so they match both the option and the counter.

I am not adding a cast or a clamp at the call site, because a clamp would quietly shorten a run the user explicitly asked for. The parser also needs a look, to make sure it reads a 64-bit value and rejects anything outside that range. A test should run with a --steps value above INT32_MAX and confirm the parser accepts it instead of overflowing. It should also confirm that a small --steps still stops after exactly that many steps.